The date/time picker source mixes two layouts. Some short functions, such as the QDateTimeEdit cast helper, SetDate, SetTime and DateTime, keep their whole body on the declaration line. The if/else chains in SetProperty and BindEvent also put each statement on the same line as its condition. Everything else in the file uses multi-line bodies. This is harder to read, makes per-statement breakpoints awkward, and causes noisy diffs whenever a formatter runs. I want the file laid out in one consistent style, matching the other toolkit sources, with no change in behaviour.

Right now the file has a handful of compact one-liners. The anonymous-namespace helper Edit just static_casts a QWidget to QDateTimeEdit. SetDate forwards to setDate through ToQDate, SetTime forwards to setTime through ToQTime, and DateTime returns Date() + Time(). Each of these keeps its body on the signature line. Date(), Time() and SetDateTime right next to them already use a normal multi-line body, so the file reads unevenly.

The property parsing follows the same compressed pattern. For "Kind", "DateMode", "DateFormat" and "CalAlignment", SetProperty runs an if / else if / else chain. Each condition and its statement share a line, and the final else throws std::invalid_argument with messages such as "unknown kind " plus the value. BindEvent does the same: it binds OnChange through layout_values::Bind, or else returns TWinControl::BindEvent. Putting a statement on the condition's line makes it hard to set a breakpoint on just the throw or just the setter. It also means any later edit to one branch rewrites the whole line.

I'm going to expand these rather than leave them. The sibling toolkit sources for the edit control, the base control and the list view are getting the same treatment: one-line accessors become multi-line bodies, and same-line if/else statements are split. Doing this file alongside them keeps the whole set uniform, so a formatter run over the tree stays a no-op afterwards.

I considered adding braces to every branch of the if/else chains. The code suggests that option because the outer name dispatch already uses braces. I'm keeping the inner chains brace-less and only putting each statement on its own indented line. That is the minimal change and matches what the other files get. I'm also not turning the enum string matching into a lookup table. That would be a behavioural refactor, and this work should be purely textual.

The main thing to get right is that nothing moves semantically. Each inner chain sits inside the braces of its outer `if (name == ...)` block, so splitting lines cannot rebind an else to the wrong if. Each trailing throw must remain the body of the final else, and the exception messages must stay byte-for-byte the same. In BindEvent, the else branch still returns the base-class result, and the trailing `return true` is still reached only when OnChange was handled. The remaining branches of SetProperty that I'm not reformatting ("Format", "ParseInput" and the rest) stay as they are.

No new test is needed, since behaviour is unchanged. The existing coverage should still pin down several things. An unknown value for Kind, DateMode, DateFormat or CalAlignment should throw std::invalid_argument with the same message. Each known value should still set the matching enum. BindEvent should return true for "OnChange" and defer to TWinControl for anything else. SetDate, SetTime and SetDateTime should round-trip through Date(), Time() and DateTime() as before. A clean build and a formatter check over the file are the real confirmation.